The data-folder tests carry a whole fixture subclass, with its own SetUp and TearDown and member fields, only to put XDG_CONFIG_HOME and HOME back after a test. That is heavy, it hides which variables a test touches, and it is easy to get wrong. One example: HOME is always set back, even when it was never set to begin with. I want a lighter way for a test to restore exactly the environment variables it changes, declared in the test itself.

Right now DataFolder derives from StateFile. Its SetUp reads XDG_CONFIG_HOME and HOME through getenv and remembers them. Its TearDown restores XDG_CONFIG_HOME, or unsets it if it was absent. HOME, though, is always set again from home_, so a HOME that was unset before comes back as an empty string. This is a lot of scaffolding for a single job, and the variables involved sit far from the test that changes them.

I plan to write a small RAII struct. It takes a variable name and records whether the variable exists and what its value is. Its destructor calls setenv with the saved value if the variable existed, or unsetenv if it did not. That handles both variables the same way, including a HOME that was absent. DataFolder then becomes a plain alias of StateFile, so the StateFile setup and teardown still run. The test declares one guard for XDG_CONFIG_HOME and one for HOME as its first statement, before any setenv. One point on ordering: local objects are destroyed before the fixture's TearDown runs, so the environment is restored before StateFile tears down. Any other test that uses the DataFolder fixture and changes these variables will need its own guards, so I still need to check the rest of the file.